When a band raises a second alarm before the desktop has answered the first notification request, the notifier opens a second notification beside the first. It should not do that. Each band should keep a single desktop notification, and the band's newest alarm should replace it.

Today DesktopNotifier::Notify builds the D-Bus Notify call straight away. ShownIds[band] is only written when the asynchronous reply arrives, so the band's notification id is unknown until then. If a second alarm for the same band comes in during that window, a new call goes out without the first id, and the server shows a second notification. Also, when the reply fails, the handler returns early after emitting unanswered.

I will track, per band, whether a call is in flight, and keep only the newest alarm that arrives meanwhile. Older held alarms are stale and can be dropped. The actual sending moves into Send. It runs from Notify when nothing is pending, and again from Answered once the reply lands. Answered must run on both the success and the error paths, or the band stays blocked forever, so the early return goes away. A test should fire two alarms for one band before the reply arrives. It should check that only one call is outstanding and that the held alarm is sent afterwards with the known id, also after an error reply.